Two test files each carry their own identical helper that temporarily lowers the process file size limit to simulate a full /dev/shm. The copies can drift. Have one shared version in the common test support code, and have both test files use it.

Today this test file and another one each define a private FileSizeLimit in an anonymous namespace. Each copy saves the whole rlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both on destruction. Because of that, both files include csignal and sys/resource.h. The copies are the same apart from their comments, so I'm moving one implementation into the shared test helpers: a header declaration next to ManualTick and LogCapture, and the definition in the helper source. I'll delete the local class here and drop the two includes that only it needed.

While moving it, I'm taking the chance to tidy it. It should be non-copyable, because a copy would restore the limit twice. The destructor should re-read the current limit and restore only the soft value, not write back a stale hard limit. The header uses unsigned long so it doesn't need to pull in sys/resource.h. Tests that grow a region under the limit should still see the grow fail instead of the process being killed by SIGXFSZ.